The outline fill tests today only check that the total ink roughly matches the mesh's own triangle area. That cannot catch the fill getting the rule wrong: overlapping contours, counters, or self-crossing contours where a hole is left or a counter is filled. It also does not catch per-pixel mistakes at thumbnail or close-up zoom. We want the test helpers to give an independent reference for what a non-zero fill of a glyph outline should look like pixel by pixel. Both the tessellator and the canvas fill can then be checked against it at several scales.

The pixel-coverage test helper currently offers `PaintedCoverage`, which rasterises whatever an ImDrawList holds, and `placed_area`, which sums the triangles of a placed FillMesh. Both describe the mesh itself. Any test built on them is circular: if the tessellator picks the wrong winding rule or drops a piece of an overlap, `placed_area` agrees with the painter and the test passes. I need a reference that never looks at the mesh and works straight from the outline's path elements.

The reference I'm adding is a small scanline rasteriser, `NonZeroRaster`. It flattens the outline on its own terms: each Quad or Cubic is cut into 256 equal parameter steps and each Line is one step. It follows the outline's contour rules. A Move starts a new contour, drawing verbs before any Move are ignored, a Close ends the contour, and every contour is treated as closed by wrapping the last point to the first. Placement maps points as ox + x·s and oy − y·s, matching the y-flip the canvas uses. For each pixel row I take n sub-rows. At each one I collect the signed crossings of every edge, sort them by x, and sweep n sample columns per pixel, adding 1/(n·n) wherever the winding is non-zero. Crossings are half-open in y, so a vertex sitting exactly on a sample row is counted once and not twice.

I'm choosing brute-force sampling over an exact analytic coverage computation. Exact coverage with overlapping, self-crossing contours under the non-zero rule is hard to get right, and a reference that is itself subtle defeats the purpose. The flattening is deliberately different from the tessellator's tolerance-based one. The tests therefore have to forgive pixels near an edge, which is why the class also exposes `distance_to_edge`: the distance from a point to the nearest flattened segment, so callers can exclude a margin. Degenerate zero-length segments are handled by clamping t to 0 when the squared length is 0. `total()` sums the coverage so the overall ink can be compared as well.

I'm also adding `painted_pixels`. It sets up a fresh ImDrawList with shared data, resets it for a new frame, pushes a full-screen clip, runs a callback, and returns the PaintedCoverage. The existing test builds that boilerplate inline, and the new tests need it for both `outline_fill` and `outline_mesh`. The file now needs `<span>`, `<utility>` and "geometry/path.h" for `core::PathElement`.

Edge cases to keep in mind: a contour with only a Move still gets a contour of one point, whose wrap edge has a = b and is horizontal, so it adds no crossing. Horizontal edges never satisfy the half-open test, so dividing by b.y − a.y is safe. Passing n = 1 gives pure pixel-centre sampling, which suits the tessellator test that asks which centres the triangles cover. The default of 8 gives 64 samples a pixel for comparing anti-aliased ink.

The tests I expect to pin down behaviour are two. In the first, the tessellated mesh covers exactly the pixel centres the n = 1 reference fills, except those within the flattening tolerance times the scale of an edge, across overlaps, counters and self-crossing cases at several placements. In the second, the canvas fill matches the 64-sample reference off the edges, within a small difference and a margin covering the mitre at sharp tips, and its total ink tracks the reference's area.